In low-priority removal, each removal collects the partner of every conflict record dropped, then looks up the remaining conflict count of each partner to see which ones are now conflict-free. For objects with many conflicts, this means a long list and repeated count lookups on every removal. I want the same objects recorded as freed at the same call, but without that per-partner work.

Today set_inactive pushes c->other() for every record it drops, or null when there is no partner, into low.hit. Then low_work::removed walks that list, skips null entries and q itself, and calls records(p) on each remaining partner to find the ones with no conflict left. The list grows with the number of records, and the count check runs again for every entry, even though set_inactive already knows the moment a partner's count falls to nothing. So I will have set_inactive report only those partners, which I'll name emptied.

On the mirror path, take_mirror will return the mirror's object when its ncf is at or below zero, and null otherwise. On the named_back path, I check the partner's ncf right after drop(n, 1). Self-conflicts are excluded with gone != ob, so removed no longer needs the null, q or records checks. It keeps the at.find lookup, because a partner may be outside the queue, and keeps the freed < 0 guard. A test should compare the freed call numbers before and after on rings that include self-partnered objects and partners outside the low queue.